The marker-recovery step shows the load-error page by itself, so a module that only writes the faulted plug-in's entry and readies the page is also responsible for running a wizard page. The caller that sequences the wizard should decide when that page is shown, and the recovery code should not depend on page and resource headers.

Right now RecoverMarkedPlugin takes the probe marker and clears it if it is unusable or if the registry key cannot be created. Otherwise it writes the plug-in entry as faulted, traces the failure point and step, sets loadErrorPluginName, and then calls ShowRunPage(IDD_LOAD_ERROR, DlgErrProc) itself. Because of that last call, this file includes resource.h, wizard/run.h and wizard/trap.h only for the page, and Run cannot see whether anything was recovered. I will make the function return bool. Each early exit (no marker, unusable marker, key creation failure) returns false, and the success path returns true in place of the page call. After that the three includes can go. In Run, the call becomes "if (RecoverMarkedPlugin()) ShowRunPage(...)", which keeps the page in the same place in the sequence: after ReadDefaults and before UserSetup.

The header comment needs new wording saying the function readies the page and returns true. I could have moved the page into a separate function, but a return value is simpler and keeps the ordering in one place. A test should check that each failure path returns false and leaves loadErrorPluginName untouched, and that a valid marker returns true with the name set and the marker cleared.